Each portald form handler reads its POSTed form the same way: ask the request for the form, and if nothing comes back, send a 417 unless an answer has already gone out. The network handlers keep their own copy of this too. I want one shared way, so every handler behaves the same when a form is empty or rejected.

In this file, the device-config POST path calls request.ReadForm, checks for a zero return, and sends status 417 if request.Answered() is false. Then it returns true so the request counts as handled. The Answered check matters because the reader may already have replied itself, and the old network-file comment names a 413 as one such case. The same block is pasted into the config and config-values handlers. The network file has its own ReadFields, which also logs a line to stderr. Four copies like that are likely to drift apart.

I'll include the shared handler_forms header and make the POST branch a single call to ReadFormFields, returning true when it fails. The save_button handling after that stays as it is. The helper's body still needs a look. Whether it keeps the stderr line is the one place the handlers could differ. A test should post an empty form and expect 417, and also cover the case where the reader has already answered, where no second status should be sent.